The ring-out behaviour has its own parameterised test suite, separate from the retry-count test. Each ring-out case opens a group, loads lines and runs a whole run to the end, repeating the setup the retry-count cases already do. The two suites check closely related rules about how often each kind of failed attempt is retried. I want the ring-out rule folded into the retry-count cases. A member that rings out is still a single call unless retries for no answer are set, and then it is retried like an unanswered member. This keeps the suite smaller and easier to maintain without losing that coverage.

Today `RetryCountTest` opens a group of three members: 5556, which is busy; 5558, which is silent; and 5550, which is answered. It sets `retryOnce` and the busy and no-answer retries from its case, runs to the end, and checks how often each number was called. It also checks each row's outcome name and that the attempts for a number count up from one. Separately, `RingOutTest` opens 5557 and 5550 and sets only `policy.retries.noAnswer`. It runs on one or three channels and expects 5557 to be called once when the value is unset or zero, and three times when it is two. Every row for 5557 must be "no-answer".

Both suites drive a full run per case for the same kind of question. The rule they pin is shared: a ring-out is reported as no answer, but it is retried only when the operator has set a no-answer retry count. So I can put 5557 into the retry-count group. It has to go before 5550, because the last member of a one-line run is never retried. Its expected call count follows from the case. When `c.noAnswer` holds a value, 5557 is called as often as the silent member 5558, which is `c.silentCalls`. When it is unset, 5557 is called exactly once. Its outcome is "no-answer", the same as 5558, so I can widen the outcome check to cover it. The attempt-numbering loop already walks every number, so it covers 5557 without any change.

There is one edge to watch. `c.noAnswer` is an optional, so a value of zero is truthy and selects `c.silentCalls`. That is only right if `silentCalls` is 1 for such a case, which it probably is, since zero retries means one call. I still need to check that against the existing case table. I also need to check which channel counts the retry-count cases use. The ring-out suite covered both one and three channels, and if the retry-count cases only run on one line, the multi-line ring-out behaviour loses direct coverage. `retryOnce` now applies to 5557 as well, and if it changes how ring-outs are retried when no-answer retries are unset, the expectation of a single call would need another look.

I will update the comment at the top of the test to say that 5557 rings out, and that this is no failed attempt unless retries for no answer are set. This keeps the reasoning from the removed suite's comment. After that, `RingOutCase`, its instantiation and its test body can go, and nothing else in the file should depend on them. Elsewhere, the separate multi-line header test is folded into the existing block test in the same spirit.

The merged test should pin four things. 5557's call count must equal the silent member's count when no-answer retries are set, and must be exactly one otherwise. Every 5557 row must carry "no-answer". Its attempts must be numbered one upwards. Finally, the counts for 5556, 5558 and 5550 must stay exactly as they were before 5557 joined the group.